The port-selection dialog builds its OK and Cancel buttons and their right-aligned row by hand, duplicating what the language, model and embedded-message dialogs do. Every dialog should produce this row the same way, so the captions, the btnOk/btnCancel names that language files rely on, and the default button cannot drift apart.

Right now TfSetPort creates btnOk with the caption 确定(&O), names it btnOk and makes it the default button. It then creates btnCancel and places both in an HBox after a stretch. The language, model and embedded-message dialogs do exactly the same thing. I am moving that into the Controls helper that builds the row and returns it, filling btnOk and btnCancel through reference parameters. The dialog keeps its members, and the rest of the layout code stays as it is.

The helper leaves OK as the default button unless told otherwise. It also sets autoDefault to the same value, which probably changes nothing for a button in a dialog. I still need to check that this file includes ui/Controls.h. A test should pin down the object names btnOk and btnCancel, their captions, that OK is the default, and that the buttons sit in that order after a stretch.